Sending data over the serial port hands the transmitter one byte at a time. Each byte costs a full pass through the send loop, with the flow-control check, the status display and the timeout reset. Bulk transfers should hand over as many bytes at once as the transmitter can take right now. Flow control must still stop output promptly, and a device that accepts one byte at a time must keep working.

The port interface only says yes or no: port_tx_empty reports whether one more byte fits, and port_tx_put takes a single byte. So send_bytes does the whole flow check, show_status, the port_tx_empty test and a timer_ticks store for every byte. On the real port that is wasted effort, because port_tx_empty is just tx_used compared with hand_over_size, and there is already a buffer with room to spare. I'll replace the boolean with a count, port_tx_room, and make port_tx_put take a pointer and a length, at most what room reported. The send loop then hands over the smaller of room and count, and sleeps in cpu_idle when room is 0.

The real port memcpys into tx_buffer and still calls tx_handoff once it reaches hand_over_size. The fake port must report room 1 whenever tx_ready is set, so that a peer can stop the transmitter after any byte, as a UART would. Its put has to check tx_ready before each byte and still abort on a byte put while not ready. Tests should pin down that a peer flipping tx_ready mid-stream causes no abort, and that the output bytes and their order are unchanged. Any other implementation or caller of the old pair probably needs updating too.